The screenshot mode can pick the activity and the look. It cannot bring a particular analysis tab to the front, and it cannot zoom the waveforms to a stretch of track. Unattended captures of a given tab over a given distance range are therefore impossible. Please add `--tab A|C..I` and `--range FROM,TO` to the command line.

Right now `CMainFrame` can open a recording and switch activity. Nothing on it reaches into the analysis page. That page is a `CAnalyseDlg` registered under `PanelSlot::AnalysisContainer`. I'll add two thin forwarders, `showAnalysisTab` and `showAnalysisRange`. Each one looks the page up in `messenger_.registry()` and dynamic-casts it. If the page is missing, `showAnalysisTab` returns false and `showAnalysisRange` does nothing. The letter matching and the per-view work stay in `CAnalyseDlg`, because it owns `kViews` and `tabs_`. I'm not walking the tab widget from the frame. The frame should not know how the labels are spelled.

A letter with no tab (there is no B) returns false rather than asserting. `main` should switch to activity 1 when `--tab` is given without `--activity`. Range validation belongs in `WaveformView::setVisibleRange`, which ignores non-finite or reversed bounds. Tests should pin down each valid letter selecting the right tab, "B" returning false, and a reversed range leaving the axis untouched.